Feeding a log list thousands of lines while its window is closed draws every row at once and wastes time. The list should draw only when it is shown or inspected. Separately, the mouse wheel over the list or scroll bar should scroll by the desktop's lines-per-notch setting.

Right now ListSurface::paintEvent only blits the persistent image_, because the owner draws rows eagerly whenever items change. The owner is moving to record pending work and draw at most once a frame. So the surface's paint is where that deferred drawing has to be flushed. Before blitting, I call owner_->bringUpToDate(true), which skips the drawing while the list cannot be seen. I wrap the call in reportErrors("paint", ...) the same way the mouse handlers are wrapped, so a row that fails to draw does not escape from a Qt event. The owner's own paintEvent gets the same call, because either widget may be the one that is repainted.

The surface currently has no wheel handler. The scroll bar's own wheel handling would stop at its new page step of one item. I add a wheelEvent that forwards to owner_->wheelScroll, also inside reportErrors. The owner then scales the notches by wheelScrollLines() and keeps a remainder for fine-grained wheels, so partial notches add up until they make a row. The header needs a declaration for wheelEvent. Tests should pin down three things: a hidden control draws nothing until surfaceImage() is read, one notch moves the value by the lines setting, and small deltas accumulate.